Two outline entries that are drawn when a shape has a bevel wider than one pixel have no test. The star's left tip and the round rectangle's right and bottom edges are not inset the way the neighbouring points are, so the wide pen reaches the shape's outer edge at those places. Nothing checks this today. A refactor of the outline geometry could move these points by a pixel without any test failing. I want tests that fix the current pixel output at those places, so that any change to it is made on purpose.

As I read the outline code, the bevel width gives two insets, i and j, and most outline points are pushed in by them. Two points are not pushed in the same way. The star's left tip sits at L + j, while every other left-side entry uses L + i. The round rectangle's inner figure keeps its far corner at (R, B), so only the left and top edges move in. The pen that draws the bevel is centred on the outline. For an even width it sits below and to the right of the point, so each of these points shows one pixel at the shape's edge, not inside it. The existing test only covers the no-bevel and zero-width cases, so none of this is checked.

I'm adding a test rather than changing the geometry. The goal is to pin down today's output, and the simplest proof is a handful of pixel probes that only pass with the current placement. I pick numbers that make the two placements differ by whole pixels. For a star in (10, 10, 50, 50) with bevel 2, i is 1 and j is 0, and Y(0.38) lands at row 25. The 2-pixel pen around (11, 26) covers (10, 25). If the tip were inset by i, the pen would sit around (12, 26), about 1.58 away, and (10, 25) would stay background. The top tip at (30, 11) is a contrast: its pen sits around (31, 12), so (30, 10) stays bare and (30, 11) is pen.

For the round rectangle I use (10, 10, 50, 40) with bevel 3, where i and j are both 1. The inner figure is then (11, 11, 50, 40). An odd 3-pixel pen reaches one pixel past it on every side, giving pen in columns 10–12 and 48–50 and rows 10–12 and 38–40. I probe (50, 25) and (30, 40) as pen and (51, 25) and (30, 41) as background, which shows the far edges are not inset. I also probe (47, 25) as fill. If the right edge were inset by j, the ring would cover 47–49 and that probe would fail.

Each check needs a neighbour outside the shape that must stay kBack, at (9, 25) and the pixels beyond the far edges. Without those, a pen that spills one pixel too far would still pass. I keep both shapes in one test, each in its own scope with its own bitmap. I spell out the arithmetic in comments so a later reader can see why each pixel is expected. No production code needs to change.